The report window can save the whole report as one PDF or CSV, but there is no way to get a separate bill for each extension. Users want to save one PDF and one CSV per extension into a folder named after the period. They want the batch command to do the same. That means a folder question, and in batch runs it must not hang waiting for input.

The batch dialogs class stands in where the window would ask. Each message is written to the error output and answered with the choice that goes no further. Input and file questions get no text, so a missing setting or path ends the run with its message. The new per-extension save in BerichtFenster asks for a folder through dialogs().chooseFolder. That probably makes chooseFolder a new virtual on Dialogs taking a FolderRequest with a title and a preset, so every implementation has to override it. QtDialogs does it with a QFileDialog in directory mode. StapelDialogs gets the same treatment as saveFile: it writes the title and returns an empty string. The caller treats empty as cancelled and returns before writing anything.

Batch runs get the folder from the StapelOptionen::jeNebenstelle option, so they should never actually reach the question. If they do, the run ends with the title printed instead of blocking. I update the class comment to count the folder question among those that get no text. A test should check that StapelDialogs::chooseFolder returns an empty string and writes the request's title to the error output.